Two problems show up when a run is cancelled or started. First, a run into an existing copy starts even when that copy has moved away since it was scanned, and the run then quietly rebuilds a copy at the old path. Second, when a cancelled new copy cannot be fully removed, the user is never told. Such a run must not start. The user should be told which folder still holds leftover files.

Today start_run only guards the new-copy case, through ENG_make_new_copy_folder. For an existing copy it goes straight on to choose_files and make_dirs. make_dirs accepts a folder that is there, and probably creates one that is missing. So if the scanned copy was moved or replaced, the run rebuilds a copy at the stale dest_dir_path. I'll put a check into the same condition: new_copy uses the folder maker, and any other run needs ENG_scanned_copy_is_there, which compares the folder against what the scan noted. A missing folder, a swapped folder and a missing scan all fail, and each goes to f.dirs_failed. net_run_patch needs the same guard before choose_files.

The rollback paths now call UTIL_take_back_new_copy. It passes a counter to ENG_take_back_new_copy and shows an alert naming the folder if anything of the run's stayed. The user's own files are not counted. The dvd and demo screens switch the same way. A test should cancel with an undeletable run file and expect one alert plus a log line. It should also check that a user-owned file gives no alert.